With frozen meshes over a day's series, the fast shading engine can disagree with the simple calculation when a wall's window changes between usable and unusable from one sun to the next. A window is a face of its own and may be lit after its host wall, sometimes on another thread, so whether it counts is read from the previous sun. The fast result must match the simple one exactly for every sun. That includes a sun in the wall's plane and a sun just off it. The per-sun cost of rebuilding the occluder records should also come down.

Today Compter walks the faces in slices of kFacesParTache on the pool. For each face it computes that face's lighting, then counts the occluders (PeutOmbrer) and their usable openings through OuverturesUtiles, which tests w->m_repere[0].m_fValeur on each opening. Placer then turns those counts into starting offsets and sizes m_occultants and m_ouvertures. A second parallel pass writes each COccultant, and PreparerOccultant fills the COuverture records for the usable openings from the same m_repere test.

The trouble is that an opening is a face in the list like any other, lit by whichever slice holds it. When the host is counted, its window may not be lit yet for this sun. It may sit later in the same slice, or in another slice running at the same moment. So OuverturesUtiles can read last sun's m_repere, or a value being written concurrently. PreparerOccultant later reads the fresh value. The two can disagree, and then offsets no longer match what gets written: openings land out of place or past the end of m_ouvertures. A tiny window on a sun just off the wall's plane is exactly such a case, since the wall still shades but the window no longer answers the ray test.

I can't rely on lighting openings before their hosts, because the face order isn't mine to control. Instead I'll stop touching openings during the parallel pass. A new PlacerOuvertures runs after every face is lit. It walks the occluders in order and appends usable openings to a cleared m_ouvertures, setting nDebutOuvertures and nFinOuvertures as it goes. With no preceding count there is nothing left to disagree. To keep this serial walk cheap, each slice records in m_hotesTranches whether it holds an occluder with openings, and only those slices are read. The opening block leaves PreparerOccultant.

Separately, I want to spare the second pass over the faces. Within a frozen series the occluder counts per slice mostly stay put. If m_placesTranches (the prefix offsets from the last lit sun) has the right size and the scale isn't being recomputed, Compter places each occluder at its expected index while the face is still in cache. Anything at or past the slice's old end is skipped. The scale matters because Diametre depends on m_dEchelle. After the pass I prefix-sum m_comptesTranches and compare it with m_placesTranches. If any count moved, Compter returns false and Ombrer calls the face-list Placer to redo everything. Records are written by running index and only for faces that occlude now, so equal counts mean correct records even if the occluding faces changed within a slice. Host flags set during a partial pass are likewise for real occluders, so they stay valid under the fallback. Since placing now happens inside Compter, Repere must set m_direction, m_e1 and m_e2 before the pass. Also, m_occultants must be resized to the old total first.

On edge cases: Compter clears m_placesTranches, and Ombrer only refills it after a lit sun, right after PlacerOuvertures. A night sample therefore disables early placing for the next sun rather than trusting stale offsets. A sun in the wall's plane drops the wall entirely, which changes the count and forces the fallback. The next sun brings the wall back through the same path. The header gains the new declarations plus m_placesTranches, m_hotesTranches and m_direction, and OuverturesUtiles goes away.

The test should build a floor, a wall and a small window in the wall, and run a frozen fast engine against the simple calculation over the sequence normal, grazing, normal, in-plane, normal, grazing. Each sun needs bitwise-equal node values and equal m_dEclairement. Per sun, it should also check whether the wall occludes, whether the window is usable, and whether any node is in full shade.